The small ERP-schema test fixture always uses an SQLite file, so its tests never exercise PostgreSQL even when the suite is run against a test server. These tests should run on the server too, each with a fresh empty database that is dropped afterwards.

Today ErpDatabase creates its server database inline. It picks a name from the pid and a counter, drops any leftover, creates the database from a template, stores the name in serverName_, and drops it in its destructor. The other fixture needs the same lifecycle, but with an empty database instead of a template copy. I'll pull that logic into a small ServerDatabase class in this header. It takes an optional template name, exposes uri(), and drops the database in its destructor, swallowing errors there. ErpDatabase then holds an optional ServerDatabase, and its destructor becomes defaulted. I'm keeping it non-copyable because two copies would both drop the same database.

The fixture emplaces one when onServer() is true and creates the translator's schemas in it. It must reset the database connection before the server object, since a drop with FORCE would otherwise cut off a live session. The server's column declared types also probably need work so that length and precision limits show up as they do on SQLite. A test should check that tests in one process get distinct names and that the databases are gone after teardown.